An uncompressed TIFF page can claim rows so wide that a single row is longer than the whole file. Such a page holds no real pixel data, yet the reader still allocates and fills a full picture of filler. The reader should refuse these pages with a clear message, and truncated files that still hold whole rows should keep loading.

TiffReadPage already refuses pages whose pixel count or stored size is implausible for the file, using PlausibleSize on the decoded byte count and, except for oldJpeg and Compression 7, on the stored sample bytes. That check is about totals, though. It still lets through a page where the first row alone exceeds StreamSize. For Compression 1 (uncompressed) the samples are the file's own bytes, so such a page cannot hold even one row. Accepting it means allocating the bitmap, and the alpha mask when HasAlpha is set, only to fill it with filler. I keep the PlausibleSize checks and add a narrower test after them, before the mask is allocated: Width × BitsPerSample / 8 compared against StreamSize. I use one sample per pixel so this stays a lower bound that never rejects a real file. I exclude oldJpeg and any other compression, because compressed rows can legitimately be smaller than their width.

Truncated files that keep whole rows must still load, so the comparison is strictly greater-than. I compute in double to avoid overflow with huge widths. A test should cover an uncompressed page whose width times bits per sample over eight exceeds the file size and expect the "rows of N pixels" refusal. It should also cover a cut file with at least one complete row and check that it still decodes.